Several statement tests check behaviour that other tests probably already cover, like TOP inside an IN subquery and DELETE with a NOT IN subquery. Meanwhile the UNION-with-TOP test checks only the row count and the first row. The ODBC openConnection test hard-codes a driver path and sits apart from the ODBC tests. I want a leaner suite where each behaviour is tested once, in the place it belongs. Results should be checked completely rather than partly, so a failure points to one cause.

In the TOP test, the UNION case opens "SELECT TOP 1 … WHERE IDK=2 UNION SELECT … ORDER BY Codice_Struttura". It asserts two rows and then checks only that the first is "ST01". A wrong second row or a wrong order after the first row would pass. I'll compare the whole result to the expected vector of Values, "ST01" then "ST02". That pins both rows and their order in one check. The column-name check stays. The rows need to compare as a std::vector<Values>, and gtest needs to print them, which probably already works since other tests compare Values.

The IN-subquery count with TOP 1 … ORDER BY IDK DESC mostly tests subquery evaluation, not TOP scoping. The same goes for the DELETE … Not In (SELECT ID_Aggiunta …) step at the end of the joined-delete test. I expect the subquery tests already cover both, but I still need to confirm that before I delete them, so coverage isn't lost. Once that step goes, the delete test ends on the Codice_Client delete, expecting IDs 1 and 2 to remain.

The same cleanup applies elsewhere. The scalar table loses the DATEDIFF wk case and the case-insensitive 'CL001' count. Day-of-week logic gets a direct check instead: 2024-03-07 is a Thursday, so weekdayMonday1 must return 4. The OdbcThroughTheDriverManager test skips when its fixed driver path is missing. It moves into the Odbc fixture, which already supplies kDriver, dir and clock. That file then needs db/engine.h for openConnection. One test file includes the tsql translator and error headers, and those look unused. I'll drop them and make sure everything still compiles.